The service starts, reads its settings and writes a log, but it does nothing else yet. It does not look for the USB controllers, offers no HTTP service on the configured port, has no main-window state for the settings and device list, and has no simulator mode. Nothing stops two copies from running against the same program folder. The program needs to run as the real server: one instance per program folder, with a second start asking the first to show its window. It should use real or simulated controllers, start the service and simulator, and shut down in order.

Today `VelmarProgram::run` blocks signals and ignores SIGPIPE. It applies the data folder override and sets up a `HeadlessMainLoop`. It then starts a `TThreadLog` that writes through a `LogMemo` to standard output, logs the version, and checks that the program folder can be written. After that it loads `TConfigIni` and runs the loop until a signal arrives. A `shutdownLog` lambda drains the loop and joins the log thread. It runs both on the normal path and when the write check fails. That is the whole program: no devices, no listener, no window model.

The first thing I want is to refuse early and cheaply. I move the `podeGravar` check ahead of everything, so a failure only prints to stderr and returns 1. No log thread exists yet that would need tearing down. Next comes a `SingleInstance` keyed on the program folder. If this is not the first instance, the start prints whether it asked the running one to show its window and returns 2. It touches no config, log or device. The "no window yet" notice moves after this check, so a refused second start does not print it. Doing the instance check before the log and config keeps a second start from interleaving writes with the first.

Then comes the build order, which the main window logic depends on. The USB enumerator exists before the window. `criaControladorUSB` gets a `SimulatedHidLibrary` when `options_.simulate` is set, and a `HidApiLibrary` otherwise. I keep the simulated library in a shared pointer so the `SimulatorServer` can drive the same fake devices. Next comes `TfrmPrincipal` with a `HeadlessWindowView`, then the log counter reset and the log thread. The version line uses the window's wording, "Korvenhall - Velmar vr.:". After config is loaded, `PLCCtrl` gets the window. The REST operations and `ServicoHttp` are built on the window. The window loads its config and hooks the controller's plug events, and the service starts on `edtPortaTCP`. The simulator starts on `options_.simPort` and logs its address or its failure, but it never stops the run. Finally the instance listener posts `Abrir1Click` to the loop, because the listener runs on its own thread and window state lives on the loop.

I do not fold all this into a larger lambda-based teardown. Shutdown needs an explicit order, so that nothing reports into a part that is already gone. I reset the simulator first, then stop the HTTP server, detach the window from `PLCCtrl`, and release `PLCCtrl` and the USB controller. The cache closes after those. Only then do I stop and join the log thread, clear the sink, flush the memo on this thread, and clear the main loop and config. The parts torn down earlier can still log while they stop, so the log has to outlive them. The stdout append callback becomes a named function, `imprimeLinha`, so the setup stays readable.

Edge cases need care. The loop has already returned when teardown begins, so anything that posts to the loop during teardown may no longer run. Whether `stopAndJoin` can still wait on a loop hand-off without the old drain step needs a look before I rely on it. A failed listener or simulator start must log and continue. The instance listener is probably owned by `instance`, which lives for the whole function.

Tests should cover the exit codes: 1 for an unwritable program folder, with nothing logged, and 2 for a second start in the same folder. They should check that a second start reaches the first and makes it show its window. With simulation on, the simulator should see devices that the window's device list picks up. A clean signal should tear down without hanging and leave the final "VelmarSrv encerrando" line in the output.